The sample table and the inspector pane are reachable only through free functions that read a single hidden instance. Calls such as sample_table_view(), sample_table_column(i) or inspector_pane_inspected() name no table and no pane. Each of these components should instead be an object that its owner holds and passes around explicitly. The main window tests, and the other tests and the benchmark that reach into these components, should keep checking exactly what they check today, but through the instance the GUI harness provides. Hidden state stops sitting behind every call, and nothing stops a second table from existing.

Today the window tests ask the table for its parts without naming a table. The focus test compares the focused widget with sample_table_view(). columns_width sums the column widths from sample_table_column(i). The status-line test reads sample_table_played_count(), clicks a cell through sample_table_view() and sample_table_column(SAMPLE_COLUMN_LOOP), checks sample_table_chart_filters()[SAMPLE_COLUMN_START], and compares sample_table_shown_sample_numbers() with the fixture's number column. All of these depend on one implicit table living somewhere behind the functions.

The need comes from the accessors themselves, which are changing to take the table they act on. The table becomes an instance that something owns, probably the main window, rather than module-level state. The test harness already hands out the window through gui_window() and the filter panel through gui_filter_panel(). The natural counterpart is a gui_table() accessor that returns the live table by reference, plus gui_pane() for the inspector pane. Every call in these tests then gains gui_table() as its first argument. The assertions, the waits, and the expected strings such as "Copied 412", "Showing 3 of 5 entries" and the 0x400 filter value stay as they are.

I could have looked the table up from the window with some getter at each call site. Going through the harness keeps the tests short and matches how they already reach the window and the filter panel. In the status-line test I call gui_table() separately in each expression and do not bind it to a local reference. That is fine as long as it always returns the same object, which it has to, since the window owns exactly one table. The benchmark binds a local reference inside its loop, which is equivalent.

The same rewrite has to happen in every other caller. The sample table tests use gui_table() in SetUp, in click_header and in their cell clicks, and they pass it to sample_table_sorted. The inspector pane tests pass gui_pane() to inspector_pane_get_widgets and inspector_pane_inspected, and gui_table() to sample_table_cursor_sample and sample_table_move_cursor_to. The selection benchmark changes in the same way. The headers and implementations of both components, and the harness that exposes the instances, need the matching change too, and that still needs a careful look. Any caller I miss will simply fail to compile, which makes the rename easy to finish.

No new test is needed, because behaviour must not move. The existing checks are what pin it down. Keys must start in the table view and not in the filename label. The window must not widen with a long path. The status line must keep counting played rows, reporting the copied cell and naming hidden filters. The rows shown must keep matching what an export would take, in the same order.